When the sanitizer build is on, the code that builds a pool task switches off write checks on the current thread and switches them back on afterwards, as two separate calls. If building the task throws (the allocation fails, or moving the callable throws), the second call never runs. That thread then silently stops reporting data races on its writes for the rest of the run. The ignore window should close on every path out of task construction, including exceptions, while normal builds stay unaffected.

Today `run_told` calls `Handoff::building_task(true)`, then `group.defer(...)` with a lambda that moves `f` in, then `building_task(false)`. Under `__SANITIZE_THREAD__` these map to `AnnotateIgnoreWritesBegin` and `AnnotateIgnoreWritesEnd`. The window exists because the pool may reuse a freed task's memory for the next task, and the sanitizer would otherwise flag those construction writes. The trouble is that the end call is only reached on the normal path. `defer` allocates and moves `F`, and either can throw, leaving writes ignored on that thread for good. That would hide real races with no sign.

I want an RAII guard, a small non-copyable class nested in `Handoff`, whose constructor begins the window and whose destructor ends it. The `#if` moves into a private `ignore_writes` helper, with an empty version for normal builds, so the public side has no preprocessor branches. A plain scoped block does not fit, because `task` has to outlive the guard and be moved into `group.run`. The task handle probably cannot be default-constructed and assigned later. So I use an immediately invoked lambda that holds the guard and returns the `defer` result. Guaranteed elision builds the handle directly in `task`, and the guard's destructor runs after that, whether the lambda returns or throws. `before_start` and `run` stay outside the window, which matches the current order.

The only caller of `building_task` I know of is `run_told`, but other callers still need a look, since that name goes away. A test should build under the sanitizer, pass a callable whose move constructor throws, catch the exception, and then check that a deliberate race on the same thread is still reported. A normal-path test should confirm that task reuse still produces no false report.